The structure-inference code sits in the binding-facing `quarn::api::bigjson` namespace, even though it only deals with JSON values. It should live with the JSON core in `quarn::json` so that the layering is clear. Callers and behaviour must stay exactly as they are.

Today the inference implementation (StructureMerger::describe, infer and the scalar_type helper) is declared in `quarn::api::bigjson`. It reaches back into the JSON layer through `using json::Map; using json::Value;` and through spelled-out names such as `json::Number::Kind::Double` and `std::span<const json::Value* const>`. This code depends only on `json/value.hpp`, so it belongs in `quarn::json`. The same reshuffle probably moves the decompress and sources code into `io` and `records`. I'll rename both the header's namespace and this file's namespace. Once the code is inside `quarn::json`, the using-declarations are redundant and the `json::` qualifiers can go.

Nothing about the merging logic changes: the type-bit ordering, map collapse and describe output stay identical. Call sites that name `bigjson::infer` or `bigjson::StructureMerger` still need a look and an update. The existing inference tests should keep passing unchanged, apart from namespace qualifiers. One check worth doing is that `Number::Kind::Double` still maps to "float" and integers to "int".